The station already decodes APRS traffic, but there is no place to read APRS messages. Today the only way to find them is to scroll the raw frame list and pick out the message packets by eye. I'd like an "APRS Messages" entry in the main window's View menu. It should open a window listing the APRS messages from the live frames the station is receiving. Choosing it a second time should bring the existing window to the front instead of opening a duplicate. The window should also close with the rest of the app and be counted when deciding whether the app should exit.

The AppController owns every top-level window through a QPointer member: main_, setup_, statistics_, about_, messages_, frames_, heard_, plus the viewers_ list. Each window appears in three places. The destructor deletes them in a loop. CloseAll calls close() on each, with main_ last. CheckWindowsLeft calls End() once all the pointers are null and viewers_ is empty. MainWindow raises signals such as HeardRequested, and ShowMainWindow connects each one to an Open method. OpenHeard shows the usual shape: adopt a new window, store it, show it, and return a reference.

The new window is a singleton view over the live store, so it follows the OpenHeard pattern and not the viewers_ list, which is meant for many capture windows. I will add an aprsMessages_ QPointer<AprsMessagesWindow> to the header. OpenAprsMessages first checks the pointer. If the window exists, it calls BringToFront and returns it. Otherwise it constructs AprsMessagesWindow over station_.frames, passes it through Adopt, stores it, and shows it. The method returns the concrete AprsMessagesWindow& rather than QWidget& so tests can inspect the window directly. Feeding it station_.frames keeps it on the same live data as the frames view.

The easy thing to get wrong is bookkeeping. If I leave aprsMessages_ out of CheckWindowsLeft, closing every other window ends the app while the APRS window is still open. If I leave it out of CloseAll, it outlives shutdown. If I leave it out of the destructor, it leaks. So it goes into all three. In CloseAll I put it before main_ so the main window still closes last. Because the member is a QPointer, the destructor and CloseAll can skip a window the user already closed, and a null pointer in CheckWindowsLeft counts as "no window".

On the MainWindow side I need a new AprsMessagesRequested signal and a View menu action named MnuAprsMessages wired to it. ShowMainWindow then connects that signal to a lambda that calls OpenAprsMessages. Tests should check three things. Triggering MnuAprsMessages opens the window. Triggering it twice returns the same instance. With only the APRS window open, the app stays alive, and closing that window lets it end.